The header comment of the page-conversion benchmark records figures that no longer match the code. Nodes now keep their children in a ring rather than a vector, but the comment still gives the old times, the old peaks (5.62 and 3.67 times the page), 152 bytes per node, a separate share for child lists, and a single 16 MB-to-1 MB ratio. Readers use this comment to judge the throughput, scaling and memory targets, so it should show current measurements, how far they vary between runs, and an accurate breakdown of memory.

The comment at the top of the benchmark is the only place where the measured results sit beside the targets: 8 times libxml2's throughput on the corpus, 16 MB within 20 times the 1 MB time, and a peak within 4 times the page's UTF-16 size. At present it describes a run on a machine at "load about 5". It puts the 16 MB template at 17.7 times the 1 MB time and gives peaks of 5.62 and 3.67. Its memory breakdown gives nodes at 3.0 times the page (152 bytes each), attribute lists at 0.39, child lists at 0.26 and the page XML at 1.95. It concludes that the operation needs 5.6 times the page and that nodes would have to fall under about 60 bytes to fit within 4.

Because children now live in a ring, there is no per-node child vector. The separate child-list share goes away, and I measure the node at 144 bytes, 2.8 times the page. A fresh run gives peak_x of about 5.02 to 5.04 on the templates and recognition_peak_x between 0.01 and 0.04 on the corpus, 3.25 to 3.28 on the templates. The page XML now comes out at 1.77 times the page. The conclusion changes too: with the XML held, the operation needs 5.0 times the page, and the per-node budget for fitting within 4 rises to about 80 bytes. I redo that estimate from the new shares rather than scaling the old one.

For the 16 MB scaling figure, one number would mislead. Over four runs the ratio ranges from 16.5 to 20.5 times the 1 MB time (277 to 309 ms), so at the top it goes past the 20-times target. I put the range in its own sentence and drop the parenthetical on the table row. The libxml2 column for 16 MB also moves a lot, to 816 ms this time, so the load note becomes "load 3 to 5" to reflect the noise I actually saw. I keep the least processor time of 8 repetitions as the method, because it is the most stable figure on a shared machine.

The "before that (the last round)" paragraph lists what changed since the previous recorded figures. It should now name the ring next to the uncopied template and the huge-page XML block. The old-round numbers (59.7 ms, 4.5 times libxml2, 20.0 times, peaks 2.02 and 6.62) stay as they are, since they describe history. The companion rule-profile benchmark's header gets the same load wording and a fresh table in the same pass, along with its own run-to-run range for nettle, so the two files describe the same conditions.

This is documentation, so no test changes. The benchmark's own peak_x and recognition_peak_x counters are what back these numbers. If a later change makes the nodes larger again, those counters will show it, and the comment should be refreshed the same way.